Saving marked items to a file name that already exists replaces the earlier file silently whenever the chosen name comes from somewhere other than the stock save dialog. The user should be asked before any existing file, or link, is replaced, and answering no should leave it untouched.

The test helper MessageRecorder records every message and always returns 1, meaning OK. Once the save chain asks a Yes/No question before replacing an existing file, that fixed answer no longer works. The question comes with kind Confirm and the chain goes ahead only on MsgResult::Yes. A recorder that keeps answering OK would make every test that saves over an earlier file refuse the replacement, so the outcome would change. I want the recorder to answer Yes to a Confirm and OK to everything else. That keeps the existing tests on their current path: the replacement goes through and then the real outcome is reported. I also include MessageKinds.h so the constants come from the same place the production code uses, not from hard-coded numbers.

I am not putting the check inside the dialog. The save dialog's own overwrite prompt gets switched off, so the user is asked once, and the chain asks regardless of which dialog supplied the name. The failure-path test has to expect two messages, the Confirm first and the Error last. A new data-driven test pins down three cases: a new file asks nothing, yes replaces it, and no keeps the earlier bytes and returns NoFileChosen.